Several test programs each carry their own copy of two small helpers. One reads an environment variable and returns an empty string when it is unset. The other maps every file under a folder to its contents. These copies can drift apart and have to be written again for each new test. The tests need one shared version of both.

Today one test file defines Env and Contenus in its own anonymous section. A Qt test header also has its own inline Env inside namespace essai, which does the same getenv-or-empty job. The test helper module already gives shared things such as DossierTemporaire, DonneesSource and Fixtures, so that is the natural home. Moving Env into a header as inline code would also work. But the helper module has a .cpp file, and putting the definitions there keeps the header light. That means the header needs only <map>, and the .cpp pulls in platform/Texte.h for LireFichier.

Contenus still dereferences the result of LireFichier without a check, so a file that cannot be read still fails the same way it did before. The keys stay paths relative to the root, built with lexically_relative. The helper header gets declarations with short comments, and both old copies are deleted. The essai namespace has no Env left, so the Qt tests may now find the global one through the shared header. I still need to check that they include it. The existing tests that use these helpers are enough to show the move works.